Right now the Drives tab only lists drives for this computer. If another computer is typed into the Computer box, nothing is asked of it, and it is treated as unreachable. That means nothing on another machine can be watched. The fix should ask the named computer for its drives without freezing the window while it waits. The busy pointer should stay up until the answer comes, and then that computer's drives should fill the available list. A computer that answers should count as giving per-volume rates, the same as this one. When a computer cannot be reached, the reason should go to the error log.

Today `ListDrives` resets the icons, takes the Computer box's text, and runs `discoverDrives` against `m_api` right away. After that it clears the busy state on the view. `RemoteOSVersion` is hard-wired: 5.1 for `m_ctx.LocalComputer` and 0.0 for any other computer. Its comment already says the 0.0 is a placeholder until other computers have a performance source. The platform's remote volumes and remote counters are the "No…" kind, so other computers never answer. That is the real gap. Once an exporter-backed remote volume source is plugged in, the drive list has to cope with answers that come back from the network some time later.

I don't want `ListDrives` to block on the network, and I don't want it to loop or poll until an answer shows up. For another computer it records which one is awaited in `m_awaited`, sets `m_awaiting`, and calls `lookUp` on the remote volumes. Then it returns with the busy pointer still showing. I connect `RemoteVolumes::answered` to a new slot that throws away any answer that isn't for the computer awaited. A user can change the box twice quickly, and an answer arriving for the first name must not fill the list for the second. When the right answer arrives, the slot clears `lvDrives` and runs the same listing the local path uses. I pull that listing out into `listDrivesOf` so both paths go through one place. It ends by clearing busy and emitting a new `drivesListed(computer)` signal, so callers and tests know when the list is complete. The local computer keeps the immediate path.

`RemoteOSVersion` then asks the remote volumes for the computer's reach. `Reach::Answering` earns 5.1, and anything else stays at 0.0, so a silent computer still looks like one that cannot be asked. Alongside this, the platform factory has to build an exporter hub that is shared between the remote volumes and the remote counters. The main controller should log `RemoteVolumes::failed` reasons, because otherwise the refresh cycle just sees the drives disappear with no explanation. `DriveLists` also takes ownership of a new `ComputerSelection`, built from the context and itself, and the null view needs a `showComputers` stub.

There are some edge cases. An answer can arrive when nothing is awaited, for example after the box went back to the local computer. Setting `m_awaiting` false on the local path makes that answer a no-op. `lookUp` can throw, so it goes inside `ignoringFailure` like the other calls. If the call fails, the busy pointer probably stays on until some later answer comes, and that is worth keeping in mind. The list is cleared again when the answer lands, so anything added in the meantime does not end up duplicated.

Tests should check the following. Listing another computer adds no drives and does not clear busy before the answer comes. An answer for the awaited computer fills the list, clears busy, and emits `drivesListed` exactly once. An answer for some other name, or one that arrives when nothing is awaited, changes nothing. The local listing still emits `drivesListed` straight away. `RemoteOSVersion` returns 5.1 only for the local computer or one whose reach is `Answering`.